Opening tables on a database server fails outright when the server wants a password that is neither in ~/.pgpass nor in PGPASSWORD. The user only gets the error and has to set the password outside the program and start again. The program should ask for the password itself, use it for this run only, and keep showing any other failure to open as it does today.

Today formCreate wraps workspace_->openTables() in runHandler, so any failure while opening becomes the usual error report, and the form carries on with watchOtherDesks and the duplicate checks. A missing or wrong password reaches us as a data::TableError. Its text probably carries libpq's "no password supplied" or "password authentication failed". I don't want to touch the workspace or the table layer, so I catch the error in the window, where a dialog can be shown. I check the message for those two phrases and ask with QInputDialog::getText in password mode. The answer goes into PGPASSWORD through qputenv, which libpq reads on the next connection attempt. That keeps the password in memory for this process and writes it nowhere.

I'll move this into its own openTables method and declare it in the header. Attempts are capped at three, and the prompt text changes after the first one to say the password was refused. If the user cancels, or if any other TableError or other exception occurs, the loop stops. The last captured exception is then rethrown inside runHandler, so it is reported the same way every failure to open is reported now. A test should check that a password error leads to a prompt and then a retry, and that cancelling reports the original error. It should also check that a non-password error is reported at once with no prompt, and that a successful open shows nothing.